When the worker serving a component run dies, the caller waiting for the result takes too long to notice and report "No worker is left to finish the run…". Dead workers should be detected and reported noticeably sooner, so runs fail fast instead of hanging.

Right now `wait_for_result` loops on the pending result. Each time the wait times out with `CeleryTimeoutError`, it asks `a_worker_answers` whether any worker replies to a control-channel `inspect().ping()` within 2.0 seconds. A reply resets `unanswered` to zero; silence increments it. The error is raised only once `unanswered` reaches 3. So a dead worker costs three full wait periods plus three 2-second pings before anyone hears about it. That padding exists because a loaded machine can answer slowly.

I plan to cut the ping timeout to 1.0 second and raise after 2 consecutive silent pings. That cuts the ping overhead from six seconds to two and drops one wait cycle. I am keeping the consecutive-miss rule, so a single missed answer still does not fail the run. I am also keeping the reset on any reply, so a busy worker whose main process still answers counts as alive. The old remarks about loaded machines and "one slow answer is not a death" no longer match the tighter numbers, so I will trim them.

The risk is a false death report on a heavily loaded host. Tests should check three things:
- A killed worker produces the "No worker is left" error, with the password-stripped broker URL.
- One unanswered ping followed by an answer does not raise.
- A worker that keeps answering while busy never triggers the error.